Whenever a channel's playout state changes, its schedule grid is refreshed. The refresh throws away the operator's selection, current row and scroll position, so nobody can browse a long schedule while it plays. The grid should keep all three, and it should show each entry as that entry starts playing.

The model only holds a pointer to the GridTable and copies no cells, so that a large schedule shows at once. refresh() is its only way to learn that the table changed underneath, and it probably does this with a full model reset. A reset makes every attached view drop its selection and current index and scroll back to the top. I keep the reset for setTable(), because a different table really should start from its top. refresh() instead will work out what changed. The model remembers the shape it last reported to the views in m_rows and m_columns. It compares that shape with the table's current shape through tableRows() and tableColumns(), announces the rows and columns that were inserted or removed, and reports the remaining cells through dataChanged. rowCount and columnCount must return the remembered shape, not the live table, because the table may already differ before refresh() runs. The constructor moves out of line so it can set that shape.

With the reset gone, the main window's channelStateChanged handler can scroll the grid to the playing row, and I do this once per entry so the operator can browse freely. A reloaded schedule, or filler music (currentRow <= 0), clears the remembered row so the next entry is shown again. Tests should check that rows and columns both growing and both shrinking produce matching insert and remove signals. They should also check that an empty table works, that selection and current index survive refresh(), and that setTable() still resets the views.